The GUI test sources, and a CLI file or two, no longer match the project's formatting style. In the events test, the include block mixes core, gui and support headers out of alphabetical order. Some lines run past the column limit, such as the special-font branch in the Event record builder and the widget-name loop in the reminder-row test, and one trailing comment is out of alignment. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

The events test file has drifted from what the formatter produces. Its quoted includes are in a half-grouped order. The core/crypto/clsR.h, core/settings/IniFile.h and core/storage/DayStore.h headers sit between the gui headers, and support/GuiFixture.h comes before gui/ui. A formatter that sorts includes would put all the core headers first, then the gui headers, then support. Two lines are also too long. One is the single-line `if (specialFont) font = padded(...) + ...` in `Event::bytes`. The other is the range-for over the initializer list of widget names in `reminderRowShowsNoDetails`. The trailing comment "no special font ..." on one QCOMPARE also sits one column off from the comment on the line below it.

This is a tidy-up, not a fix. The goal is output the formatter would leave untouched. Hand-tuning each line to some other taste would just churn again the next time someone runs it. So I reorder the includes strictly by path. I let the `if` body drop to its own indented line and break the for-loop after the colon. I also nudge the comment so that both trailing comments line up. The same drift exists in the sibling GUI tests (main window, statistics, diary panel, search) and in the CLI storage commands. Those files get the same treatment: sorted includes, wrapped long calls and string literals, a short one-line accessor joined back together, and a stray blank line after the namespace opener dropped. Otherwise the check would still fail on them.

Reordering includes is the only step with any behavioural risk. If a header quietly relies on another being included first, moving it could break the build. These are project headers that should be self-contained, so I expect no trouble, but the build will confirm it. Everything else touches only whitespace and line breaks. The string literals that get wrapped are split at existing concatenation points, so their text stays the same.

No new test is needed. The existing tests still have to compile and pass unchanged, which shows that the reflow altered no logic. In particular, the byte layout checks in `addTypeSaveWritesOneRecord` must still agree with `Event::bytes`. Running the formatter in check mode over these files afterwards should report nothing.